When the question bank can't be opened or queried, the learner sees only the raw database message, for example "unable to open database file". The error box should lead with plain words that say what went wrong with the bank, such as a missing file, an empty file or a missing column, and keep the database's own text after them. There is a second problem: if the working directory is deleted, the bank should still be looked for where it was, never in the file system's root.

Today QueryBank opens the bank through GetDbFilePath and runs the query, and every sqlite error reaches the caller as the access layer raised it. ExecOnDb opens the file the same way. Nothing says what the failure means for the learner. GetDbFilePath joins QDir::currentPath() with the separator and the name. If the working directory is gone and currentPath() is empty, the result starts with a bare separator and points at the root. I'll keep the last non-empty path in a static and use that. If no path was ever known, I'll return just the file name.

Rewording each message at every call site would scatter the logic. Instead I'll wrap the bank work so a caught sqlite::DbError gets setLead(bankProblem(...)) and is rethrown, and its message stays as it was. The wrapper covers opening the bank, which ExecOnDb reuses for kBankFileName, running the query, and a new column reader, bankText, so a missing column is explained too. Tests should pin the lead and the message for a missing file, an empty file that stays at 0 bytes, and a missing column.